The decoding threads get at the install package by opening it again by its path, each with a handle of its own. Under Wine this is slow: opening again by name is costly, and every read that carries its own offset goes to Wine's server. Large packages decode slowly as a result. The readers should share the one handle the package is already held through, each keeping its own position. The install tests that simulate a drive vanishing mid-run must keep working against the new reading path.

Today HeldPackage holds the package with OpenMode::Held, and its openFile builds a fresh FileStream on the full path for each decoding thread. Tests can replace that through options.packageAgain, which takes a path and returns a stream. The install-failure test uses it: its VanishingPackage opens its own FileStream on the path and throws ERROR_NOT_READY once `failing` is set. In production I want each reader to be an offset reader over the held file_, starting at 0. The comment in reader() should say why a second handle won't do: ReOpenFile under Wine reopens by the name it was opened with, and reads at an offset given with each read cost about 50 us apiece.

So the test hook changes too. It no longer opens anything. It takes the reader HeldPackage already made and wraps it, so InstallOptions gets packageReader, a HeldPackage::ReaderWrap, in place of packageAgain. checkInstall passes it to CheckedPackage. HeldPackage stops keeping the path, because nothing opens by name any more. That also lets me drop the win32 system_error include.

In this test file, VanishingPackage takes a std::unique_ptr<Stream> and forwards read, position, seek and size to it. It keeps the path only for the error text, which now comes from packagePath(). The fixture resets packageReader to nullptr. The failure case still has to show that reads through the wrapped reader fail once the drive is gone after the removal list runs, and that the reason reaches the log. Since every reader now shares one handle, the seek in cabinetSource to cabinetStart_ still matters. Each offset reader must carry its own position rather than lean on the handle's.